In the player detail window, a regular player's name cell is marked only by its background colour, and the match grades are shown as bare letters. Screen-reader users and colour-blind players cannot tell regulars from bench players, and cannot tell which rating each grade belongs to. Both should be perceivable without relying on colour.

Today MakePlayerWin paints each name cell with SetBackground(ToQColor(c.background)). The colour is the only cue that a player is a regular. ShowSelection calls ShowGrade for each label in Grades_ with only the grade value, so an assistive tool hears a letter with no rating attached. The shared widget helpers are gaining a MarkNameCell(label, regular) that sets the background and also adds a frame, a foreground colour and an accessible description. I will call it with c.background == kRegularCellColour. Passing a flag, not the raw colour, keeps the look of regular and bench cells in the palette and in one place. That place is shared with other windows.

ShowGrade now takes a caption, so I pass kRatingCaptions[k]. The player list passes its ability captions the same way, and a speciality caption for its fifth grade. I still need to check that kRatingCaptions has at least as many entries as Grades_. A test should pin two things. First, a regular cell carries a frame and a non-empty accessible description, while a bench cell has no frame and an empty description. Second, each grade label's accessible text includes its caption.